The port option accepts only a single port, whether a slot number 1..10, "COMk" or a device path. Users with several radios attached want a "--port all" choice that covers every serial port the system lists, in the same order the slots already use: USB adapters first, then the rest, each sorted by name.

Today the header offers only PortSlots(), which caps the choice at ten slots. Off Windows, it builds the order inline by taking QSerialPortInfo::availablePorts() and stable-sorting with USB adapters first, then NaturalLess on the port name. A "--port all" mode needs that same full list with no cap at ten. I want it as names QSerialPort opens directly, which means systemLocation() for each port. Copying the sort would let the two orders drift apart. So I move it into one helper, SortedPorts, in the anonymous namespace. PortSlots uses it for its slots, and the new ListedPorts uses it for the whole list. The declaration gets a QStringList include.

On the command side, the port-less path probably needs its own option reader for just --retries and --lang. DifferingRows likely moves next to the clone plan so more than one caller can share it. A test should check three things. ListedPorts puts USB adapters first and sorts by natural name order, so COM2 comes before COM10. Its order matches the order of the non-empty PortSlots entries. An empty system gives an empty list.